The strict JSON object reader repeats the same "if the member is present and not null, read it, otherwise give nothing" logic in every optional accessor: strings, integers, numbers, booleans, UUIDs, string arrays, enumerations and nested objects. Each copy can drift from the others. Several inbox and service files also each keep their own private loop that turns an enum value back into its raw table text. The reader should handle optional members in one place, and the reverse table lookup should be shared beside the existing forward lookup. Callers' behaviour must stay the same.

Today JsonObjectReader has six out-of-line optional accessors in the source file: optionalString, optionalInteger, optionalNumber, optionalBoolean, optionalUuid and optionalStringArray. Each one calls optional(key). If it gets a JsonValueReader back, it calls the matching required-style reader on it; otherwise it returns std::nullopt. The templates optionalEnumeration and optionalObject spell out the same shape inline in the header. That makes eight copies of one branch, and the only difference between them is the final read. That is the duplication I want gone.

My plan is a private member template, optionalMember. It takes a key and a callable invoked on the present member, and it returns std::optional of the decayed result type. The callable is applied with std::invoke, so I can pass either a member-function pointer like &JsonValueReader::string or a lambda. That is why <functional> has to be included. The six typed accessors become inline calls in the header, and their definitions leave the source file. optionalEnumeration forwards a lambda that calls member.enumeration(fromRaw). optionalObject forwards one that calls decode(member.object()). I also considered making the enumeration and object templates the shared core, but a single callable-based helper covers both kinds with less ceremony.

The edge cases sit in the return types. optionalEnumeration used to declare its type explicitly as the value_type of fromRaw's result. With the helper, the type is deduced from whatever member.enumeration returns. That should be the same non-optional enum, but I need to check it really is not itself an optional. If it were, the result would become a nested optional. Inside the lambda, fromRaw is now passed as an lvalue rather than forwarded. That is harmless for table lookups and plain function pointers, though a move-only rvalue functor would be handled differently. In optionalObject, decode is now captured by reference and called as an lvalue, which matches the existing invoke_result_t<F &, ...> in its declared return type. Errors are unaffected: optional(key) still decides presence and null-ness, and the reader still throws the same way on a type mismatch.

Separately, several files each carry a rawOf template, or an inline loop in the service-kind rawValue, that walks a table of text/value pairs and returns the text for a value. It returns an empty QString when the value is missing. That is the mirror of enumFromRaw, so I want it to live next to enumFromRaw in this header as rawFromEnum. It uses the same structured-binding loop and QString::fromLatin1, and keeps the same empty-string fallback. Every call site then switches over: the pipeline stage, tier, mode and reason tables, the inbox sort, grouping and filter tables, and the service kind table. The local copies are deleted. Their bodies match the new one exactly, so their outputs do not change.

Other cleanup is happening in the same area at the same time. The inbox records drop their rowOf wrapper in favour of SorvaneInboxRow::fromJson. SorvanePipelineFilm starts reusing the film summary decoder. None of that depends on the reader change, except that optionalObject must still accept a plain function like SorvaneInboxRow::fromJson. It does, because decode is invoked through the lambda.

Tests should pin down, for each typed optional accessor, three cases: an absent key, a null value, and a present value all give the same results as before. A present value of the wrong type should still throw DecodingError with the member path. optionalEnumeration should give nullopt when the key is absent and fail on an unknown raw string. rawFromEnum should round-trip with enumFromRaw for every table entry and return an empty string for a value not in the table.